The Open and Save dialogs for model files still have their titles and file-type lists written inline as fixed Japanese strings. Much of the rest of the interface is becoming translatable into the language chosen at start-up, so these choosers would stay untranslated. The goal is for their titles and file-type descriptions to follow the chosen language. Without a translation, they should keep today's Japanese wording and filtering.

Today `chooseOpenPath` builds its filter inline with `QStringLiteral`. It has three `;;`-separated entries: all related files, model files (*.rkm) and old tool files (*.rk2). `chooseSavePath` passes a single model-file filter. Both pass literal Japanese titles and use `QFileDialog::HideNameFilterDetails`, because each description already names its patterns. Nothing here goes through a translator. I plan to move the titles and filters into the `messages` namespace, next to `saveChanges`, `alreadyExists` and `noModel`. The export messages already translate through a struct with `Q_DECLARE_TR_FUNCTIONS`, so translatable text gathers in one place with a stable context. Calling `tr()` inside `DialogDocumentUi` is the other option, but it would scatter the strings. The chooser code then just asks for four strings and keeps its flags and path handling.

The main risk is that Qt parses a filter string. The `;;` separators and the parenthesised glob lists must survive translation, or filtering breaks without any warning. Only the descriptions should really change, so I'll make that clear to translators. The existing patterns also look irregular (`*rk2` lacks a dot), which still needs a look before the strings are frozen for translators. A test should pin that, with no translator installed, the titles and filters match today's text. It should also check that the open filter has three entries and the save filter has one, covering *.rkm.